When a model's .dep file cannot be loaded because it is missing, is a folder, or is too large, the model list still shows the model that was picked. Meanwhile the description, the choices and the commands a run sends all stay those of the model loaded before. The list should instead name the model whose description is actually in force. If none is, it should show nothing and Start should be disabled, so a run never looks aimed at one supply while it talks to another.

Today PPSpopup_Change reports the failure through m_modelFailure and returns early, so the list keeps showing the new name. The old comment even admits this. To put the old choice back I have to remember which model actually loaded. I'll keep its name in an optional, m_modelInForce, and set it only after a read succeeds. I look it up by name, not by row, because the list can be rebuilt, for example on a pointer entry. The loaded model's row may have moved, and that row may now hold the very model that just failed. Restoring the row through setListIndex would raise Change again, reload the model and wipe the chosen output. So I need a silent setter on the popup: a bad index selects no row and raises nothing. If nothing matches, because nothing was loaded yet or the model's own file has gone from the list, the shown index is below zero. I then apply the Start rule with false so Start is disabled.

The tests should cover the three failures (file gone, a folder, too large) after an earlier load, and the first two also without one. They should also cover the rebuild cases where the failing model takes the loaded model's row, or the loaded model's file is gone. In each case they check the name shown and the commands a run sends, or that Start is off.